Retaking a test decides whether the test is finished with its own loop. That loop copies the "every question answered" check that the results code already has, so the rule lives in two places. Make retake use one shared definition, kept beside the other test-run state logic, so the two cannot drift apart.

Right now TestFinished sits in the result-attempts file and its header. It returns false for a test with fewer than one question. Otherwise it returns false as soon as a question's QuestionKey value in the snapshot is empty. TTestRun::RetakeTest repeats the same loop inline over content_.QuestionAt and answers.Value, and keeps a local question count for its early return and that loop. The rule belongs with the test-run state helpers such as SelectTest and TestHeaderCaption, whose "nalopen"/"voortzetten" captions depend on the same notion. So I'm moving the function there and declaring it next to those helpers. The declaration comment should state that a test without questions is never finished.

The result-attempts file still calls TestFinished, so it now needs to include exam/catalogue.h. Any other callers that got the declaration through the results header probably need a look too. RetakeTest keeps its early return for an empty key or a question count below one, so the function's own zero-question guard is redundant there but harmless. A test should pin down three cases: a test with no questions reports unfinished, one empty answer makes it unfinished, and all answers present makes it finished. Retake should archive only in that last case.